When the bootloader answers the full-flash request with "ALL FLASH", USB serial adapters often deliver the text in pieces across polls. The link takes whatever the first non-empty poll holds, so a reply such as "ALL F" is misread; the first byte is taken as an image version byte. The whole reply should be read when it arrives in pieces, as long as each poll still brings more. One-byte replies should behave as they do now. A stop request should also end a wait promptly, including a long pause, and should reach the caller rather than show up as a port error.

Today `CBootLink::Exchange` purges the receive side, writes the request, and then polls every `m_timing.pollMs` until `timeoutMs` runs out. It returns success on the first poll that reads anything and copies at most `replyMax` bytes of that one read. For single-byte replies this is right. For the "ALL FLASH" answer it is not. If the adapter delivers "ALL F" in one poll and "LASH" in the next, `RequestAllFlash` sees only the first part and treats its leading 'A' as version 0x41. The rest of the text is then left for whatever comes next. `Pause` is also a single `sleep_for`, so nothing can cut a wait short.

I want reading to carry on only while the bytes gathered so far could still become "ALL FLASH". I keep a running count `got` and read each poll into `buffer + got`, with room capped at `kReadChunk - got`. I stop when one of these holds: a poll comes back empty after something has arrived, `replyMax` is 1 or less, or the data is no longer a proper prefix of `kAllFlash`. A small helper does the prefix test. Reading until the whole budget runs out would slow every normal reply, and raising `pollMs` would slow everything else too. Tying the rule to the one multi-byte reply we expect keeps the common path at one poll. The buffer is zeroed once up front instead of on every poll, since it now collects bytes across polls. Timeout is still reported only when nothing arrived at all.

There are edge cases. A reply that differs from "ALL FLASH" at any byte ends reading at once. The complete text is no longer a proper prefix, so reading ends there too. If the remaining pieces come after a quiet poll, the result is what it was before: reading ends with the partial text. That is the case the test calls "rest after a quiet poll", and it keeps the old sent sequence. The countdown still bounds the whole loop.

To make stops prompt, `Pause` sleeps in 50 ms slices and calls `ThrowIfStopRequested` before each slice and once after the last. Pausing for 0 ms costs only those checks and a zero-length sleep. The catch-all in `Exchange` would turn a `CStopRequested` into `ResultPortException`, so I rethrow it first. The image transfer loop probably needs the same stop check, and its XON-at-end handling needs a limit. Both belong to the same piece of work.

Tests need the real default `pollMs`, because the fast timing does not show pieces landing in separate polls. The simulator's split fault then has to cut at several points and also apply to custom bytes. The tests should pin down these cases: two and three pieces are read whole, a repeated reply that arrives in pieces still works, and a quiet poll between pieces still ends the read early.